Accumulating the accounting lines for the statements is slow on large document files. Each line is reached through an index, read in full, and both partner fields are trimmed and copied, although the statements use only a small part of each line and most partners are not one of the special values. When the statements do not need the lines in account order, the run should be much faster. The totals must stay exactly the same, special partners ("111" to "444") must still be padded to eight characters, and cancelling from the progress display must still stop the run and report it as not completed.

Today `KumulujSpolecne` picks key order 2 when `poradiUctu` is set and key 0 otherwise. It walks that order with `BtClearKey`/`BtNextKey`, calls `GetRec` for each record number into `radek`, pads both partners through `DoplnPartnera`, builds a `RadekPruchodu` and passes it to every statement. So even when account order does not matter, every line costs an index step plus a full record conversion. `DoplnPartnera` also makes a trimmed `Text` for every partner, only to compare it against four short strings.

My plan is to keep the keyed walk only when account order is needed. Otherwise I read the table with `BtScanFields` in storage order. It converts only the fields named in a fixed list into `radek` and calls back with the record number. The list has to cover everything the statements read: `PRIZNAK`, `IDENTIFIKACE`, `RADEK`, `SU`, `AE`, `VS1`, the `SALDO_PAR_*` parts, `MA_DATI`, `DAL`, `KOD`, both partners, `POZNAMKA` and `PLATBA_PREDEM`. Fields outside the list keep whatever value `radek` held before, so I still need to check that `RadekPruchodu` and each `KumulujRadekPruchodu` read nothing else. Any field they do read must go into the list. Giving up key-0 order is probably harmless because the totals do not depend on line order, but that should be confirmed too. I put the per-line work into one lambda that both branches share, so the progress step, the partner padding and the accumulation stay identical. The lambda returns false after setting `ok` when `postup.Step()` cancels. That stops either walk: the keyed loop checks it in its condition, and the scan stops when its callback returns false. If the scan itself returns false, meaning an unknown field or an engine failure, I also clear `ok`.

For `DoplnPartnera` I first look at the raw characters through a `string_view` capped at ten characters. If none of "111", "222", "333" or "444" occurs anywhere in them, I return without trimming. This early exit does not change the result: a trimmed value equal to one of them must contain that substring. Values that do contain one still go through the full trim and comparison, so cases like "1112" are still left alone.

Tests should cover several things. Both orders must give the same statement totals as the keyed walk did. A partner written with surrounding blanks, such as " 222 ", must still be padded to "00000222". A partner that only contains the digits, like "111111", must stay unchanged. Cancelling during the scan must leave `ok` false. The scan helper itself already needs coverage for reading only the named fields, skipping deleted records, reading more rows than fit in one batch, stopping early and failing on an unknown name.